The compiled-format overload of `info_later` duplicates the whole deferral machinery found in the runtime-format version. That machinery checks the level, decides whether to log now or hold the line, captures the time, keeps copies of the arguments and writes the line later. Two copies can drift apart. Both overloads should share one implementation and keep their behaviour unchanged.

The compiled-string `info_later` in this header does several things itself. It returns early when `logger.should_log(info)` is false. It builds a `write` lambda that formats into a `fmt::memory_buffer` and calls `logger.log` with a captured time. It then either writes straight away when `detail::holding()` is false, or calls `detail::defer` with a tuple of `detail::kept(...)` copies that it unpacks through `std::apply`. The runtime `fmt::format_string` overload does almost the same, differing in how the message is formatted and in calling `logger.info` directly when not holding. I'm pulling the shared part into `detail::info_later_with(logger, write, args...)` next to the runtime overload. That helper takes a callable that formats values into a buffer.

Here only the formatting lambda remains. It captures `format` by value and calls `fmt::format_to`. That is the one part specific to compiled strings, since it needs the compile-time type and cannot go through `vformat_to`. `<tuple>` is no longer needed in this file. The runtime overload now also goes through the buffer and `logger.log` path when not holding, instead of `logger.info`. Tests should check that both overloads still log immediately when not holding. They should also check that deferred lines keep their original timestamp and their copied arguments, and that nothing is formatted when info is disabled.